The month-box drawing helpers declared in this header still carry the `Fnc_` prefix with PascalCase: `Fnc_DrawTitleBackgrounds`, `Fnc_DrawGridBackgrounds`, `Fnc_DrawRuledLines`, `Fnc_DrawRuleEntry` and `Fnc_DrawSplitDiagonal`. Other functions in the `tobirae` namespace, such as `drawTitles`, use plain lowerCamelCase. These five should follow that same style. The goal is a consistent naming scheme across the codebase, so readers and callers do not have to keep two conventions in mind. Behaviour must not change.

This header declares five month-box helpers in namespace `tobirae`. The first two draw the year and month band backgrounds and the weekday and day-cell backgrounds. The third draws the ruled lines when DrawRules is on. The last two draw a single rule entry and the split-cell diagonal for entry 16. All five still use the `Fnc_` prefix, while neighbours such as `drawTitles`, `drawWeekdayNames` and `drawDayCells` are already lowerCamelCase. The same cleanup is happening in the day-cell header, where `Fnc_FillDayCell` becomes `fillDayCell` and `Fnc_DayNumberColor` becomes `dayNumberColour`, so I'm doing the same here: the prefix goes and the first letter is lowercased. The names in this header have no "Color" in them, so the British spelling used elsewhere doesn't come into play. Parameter lists and the doc comments stay exactly as they are.

This is a pure rename, so each declaration and its definition have to change together, and every caller has to change with them. One known caller is `drawDayCells`, which calls the split-diagonal helper for lower-half cells. The comment says the list kinds draw entries 0..5 through the rule-entry helper, so those callers need updating too, and I'll search the project for any remaining `Fnc_Draw` uses. I won't re-indent the wrapped parameter lines to match the shorter names. Nothing keeps the old names as aliases, so a missed call site fails to compile instead of linking to something stale. No new test is needed: it's enough that everything builds and the existing rendering tests still pass.